The angle-list checks that refuse a photometric file build their messages from English text fixed in the code. That covers the "item N of M" prefix and each reason: not finite, repeated, below the angle before, same direction again, out of range, and more than a full turn. These messages cannot be translated, and they do not follow the rest of the application, which is moving its user-facing text into the resource string table. The checks should refuse the same files for the same reasons, but their messages should come from the localisable resources.

Right now the file-format error built by Fail starts with a FormatC prefix, "%s %zu of %zu: ", filled with rule.what and the one-based position, and the reason is appended after it. CheckAngleList supplies the reasons as literal FormatC strings with the angles formatted by %g. It checks, in order, non-finite values, a repeat of the previous angle, a fall of more than 360, the same direction after wrapping, a plain step below, out of range against rule.limit, and a list spanning more than a full turn. None of this text can be localised, which is out of step with the other readers and writers. Those are switching to ResMessage with res:: identifiers.

I'll keep every condition, every index passed to Fail, and the order of the checks exactly as they are. Only the text changes. The prefix becomes a resource message for "nth of" that takes rule.what, i + 1 and n. std::to_string replaces %zu there, since ResMessage takes string arguments. That is then wrapped in the general item message, together with the reason. The other files use the same two resources, so the shape of the messages stays consistent across the project. Putting the prefix inside its own message rather than concatenating a ": " keeps word order and punctuation in the translator's hands.

Each reason gets its own resource identifier instead of one generic message with a free-text slot. Translators then see whole sentences with placeholders for the numbers. The numbers themselves are still formatted in code with %g, and a small helper G keeps that formatting in one place, so the digits look the same as before. The out-of-range message used to repeat the limit as "-%g to %g". Now it takes the limit once, and the resource text has to put the minus sign in itself. The two "below the angle before it" calls share one identifier, because they describe the same fault at different indices.

Edge cases stay as they were. When k == n from StepDownAfter, the code still falls back to reporting the angle itself or the last entry, as before. The line number still comes from rule.line, when a rule gives one. rule.what is still used as the item name. It probably needs to become localised text eventually, the way the LDT reader now passes ResText<0> names, but I'll check what type the rule carries before assuming ResMessage accepts it as an argument.

Beyond this file, the resource table needs entries for IDS_MSG_NTH_OF, IDS_MSG_ITEM, IDS_ANGLE_NOT_FINITE, IDS_ANGLE_REPEATED, IDS_ANGLE_FALLS_BY_TURN, IDS_ANGLE_SAME_DIRECTION, IDS_ANGLE_BELOW, IDS_ANGLE_OUT_OF_RANGE, IDS_ANGLE_BEYOND_TURN and IDS_ANGLE_WRAPS_BEYOND_TURN, with matching placeholder counts. The includes for StringTable.h and ResourceMessages.h come with them. Existing tests that compare exact message strings will need to follow whatever English text the resources hold.

Tests should pin down that each fault is still reported at the same index and line, and that the English messages come out sensibly. In particular, the out-of-range text should still show both the negative and the positive limit. A list that wraps past a full turn should still be blamed on the step down, not the last angle, whenever there is one.